The text screen takes its colours as bare integers, so calls like SetColour(14, 3) and checks like Fore() == 12 leave the reader to remember the PC palette. Blinking is hidden the same way: a foreground of 16–31 means "colour minus 16, blinking". Nothing stops a caller from passing an out-of-range number or mixing up foreground and background. Colours should be named and typed across the screen interface, with blinking as an explicit choice, so that screen-save tests and other callers read clearly and the compiler catches misuse.

Today TextScreen::SetColour takes two ints. Fore() and Back() hand them back unchanged, and MakeAttr works blinking out from the foreground: a value of 16 or more sets bit 7. The header comment documents that 16–31 convention. Every test that paints cells, including the save/restore rect tests here, passes literals such as 7, 1 or 15, 4. Only someone who knows the palette can tell what those mean. The blink encoding overloads the foreground number, so a typo can silently turn into blinking.

I plan to give the platform layer a scoped enum for the sixteen PC colours, with values equal to their palette numbers so the attribute byte stays the same. SetColour should take a foreground wrapper that carries a separate blink flag, and a plain Colour converts to it implicitly. Fore() and Back() return Colour. I am choosing a real enum over named int constants because constants would leave the int overload in place, and that would keep accepting raw numbers and the 16+ blink trick. Keeping MakeAttr(int, int) with an explicit blink parameter still lets the low-level helpers and AttrFore/AttrBack work with the byte's own fields. The colour scheme struct probably needs its slots retyped as Colour too.

Backgrounds are still masked to three bits when packed. Code that compares a stored scheme background with Back() has to account for that, so I will add a helper that folds a colour to its dark half. The RestoreScreenRect test loops over rows and sets colours from row % 16 and row % 8. Those values are always within the enum's range, so a static_cast is a fair way to keep the pattern.

In this file the tests should keep checking the same things they check now, in named form. The saved buffer holds character then attribute, row by row. Restoring puts every cell back. Afterwards the cursor is still at 3, 33 and the current colours are still light red on green. Other test files need the same conversion. Where they compare cell attribute ints against scheme slots, they need explicit int casts.